The pixel helper header still names its functions, class, members and parameters in French: copier, superposer, egaux, Colonne with cadre, plus zone, cible, coin, bande, cote and marge. The rest of the project is being moved to English names, and this header stands out. A reader has to translate it before they can follow the comments, which are already in English. We want every public name and parameter in this header to be in plain, descriptive English. Behaviour, signatures apart from the names, and the documented contracts must stay exactly as they are today.

Today the header declares the pixel helpers in French. copier copies an area pixel for pixel in Source mode. superposer lays a premultiplied area over a target in SourceOver mode. egaux compares an area of two images of one 32-bit format. Colonne rebuilds a strip of square frames as a column; its cadre method finds a frame's square in that column. The private members are image_, cle_bande_, cote_, marge_ and images_. The implementation file and the drawing code are being renamed to English at the same time, with helpers such as clip, for_each_row and prefetch_rows and members such as frame_image and strip_columns. So this header has to follow, or the codebase ends up half-translated.

I pick names that describe what each thing does rather than translating word for word. copier becomes copy and superposer becomes blend. egaux becomes same_pixels, because a bare "equal" on two images with an area reads ambiguously. Colonne becomes FrameColumn, since "Column" alone says nothing about frames. cadre becomes find_frame, because it is a lookup that can fail, not an accessor. For parameters, zone, cible, coin, bande, cote and marge become area, target, corner, strip, side and margin. images_ becomes frame_count_, because "images" clashes with image_.

The comments are rewritten only to use the new parameter names. Their meaning stays the same: both copy images are RGB32, ARGB32 or ARGB32_Premultiplied of the same format; blend's target is RGB32 or ARGB32_Premultiplied; find_frame returns false when the strip has changed or the square is off the frame edges. Argument order, const-ness and return types do not change, so callers only need the new names.

All call sites must be updated together: the pixel implementation, the drawing code that builds and reads the columns, and any tests. A plain rename is enough, because nothing overloads these names. Since behaviour is unchanged, the existing tests that check pixels match a painter's output, and that the screen shows the frame image, should pass once renamed. A compile across the project is the main check that no old name remains.